The main window's list of numbered timers has gaps. The key-hold and drag-sample timer, the knob-repeat timer, the held-rotary step timer, the dial-rest timer and the connect time-out have no named entry, so anyone reading or changing the code must guess what those numbers mean. Likewise, the "menu setting changed" message lives in the controller instead of the string table beside messages 111 and 113.

The timer header names some ids from 3 to 17, along with 20 and 23 through 25, each with a comment giving its period and purpose. Ids 1, 2, 18, 19 and 22 have no entry, so the code that starts them probably still passes bare numbers. I add named ids for them, with comments in the same style: 1 for the 100 ms key-hold test and 30 ms drag sample, 2 for the knob repeat (1000 ms, then 200 ms), 18 for posting a held rotary control's steps every 30 ms, 19 for the one-shot 200 ms dial rest, and 22 for the one-shot 5000 ms connect time-out. The periods match kDialRestMs and kConnectTimeoutMs in the controller. The new ids must not clash with any existing one. Each place that starts or matches these timers by a bare number still needs a look, so that it uses the name and the start and handler sides agree.

In the same pass I move the menu-changed text into the string table as entry 112, filling the gap between 111 and 113. ShowMenuChangedBox then loads it through LoadString and no longer reads the inline kMenuChangedText. The text must stay exactly the same, including its newline. A test should check that entry 112 returns that text, and that each timer id is distinct.